The system-state console tests leave shared process state behind when they finish. Low-power mode stays on, and delivered notifications "a" and "b" stay in the notification centre. Other tests running later in the same process can then see this leftover state. Each test should restore what it changed.

Right now the reduce-motion and low-power test ends with PowerState::isLowPowerModeEnabled() still true. The permission and notification test ends with notifications "a" and "b" still delivered. Until now each test probably ran in its own process, so this state disappeared with the process. The surrounding work is moving toward tests sharing one process: scopes, teardowns, and isolated processes only where state cannot be undone. Both of these changes can be undone, so running these tests in a process of their own would be heavier than needed.

The simplest fix is to undo the state at the end of each test. For low power, I run the "low-power off" console command and expect an empty reply, which also checks that the command succeeds. For notifications, I call centre.removeDeliveredNotifications({"a", "b"}). Cleaning up inline is fragile if an assertion fails early. A fixture TearDown would be sturdier, so I should check whether the fixture already resets any of this state. The reduce-motion setting already ends off, so it needs nothing.